A roof panel's 3D slab does not pick up the document's current line style (pen style and line weight) when it is rebuilt. It should be drawn in that current line style and keep the panel's own pen and fill colours, so it matches the rest of the drawing.

Update3DRoofPanel builds the slab with BuildGeneralPoly, passing a literal 0 right after the layer. That argument is probably the switch that tells the builder whether to apply the document's current drawing attributes (newPenStyle, newLineWeight and the like). With 0, the slab's penStyle and width probably stay at defaults. Setting that argument to 1 is the smallest fix. It reuses the builder's own path rather than copying each style field from doc.ds() by hand after the build.

The risk is that the same switch also applies newPenColor. I still need to check that the panel's penColor and fillColor are copied onto the slab after it is built, so they win over the document colour. The test should set distinct newPenStyle, newLineWeight and newPenColor values and give the panel its own colours. It should then assert that the slab's penStyle is 3, its width is 4, its penColor.blue is 300 and its fillColor.green is 500.